A state save from a host thread can miss values the unit's stream has written into the tree, such as the compression reading, when nothing else happens afterwards: no change to send and no other property. A host that saves the session then stores stale values. Every save should carry what the stream wrote, once its datagram is handled.

The test for saves on a host thread only checks one thing. The message thread sets SERIAL, a thread calls getStateInformation, and the XML read back by ORV::xmlFromBinaryBlock must carry it. It never covers a value that arrives from the unit's stream with no other activity around it. The copy that host-thread saves read from is probably refreshed only as a side effect of something else, like a pending change to send or another property. A quiet stream update such as COMP would then never reach a save. The copy should be refreshed each time a datagram is handled, whatever else is going on. I still need to check where that copy is taken in the processor.

For the test, I wrap the thread-plus-parse save in a small lambda so it can run more than once. The existing SERIAL check keeps using it as before. I then set COMP to 37 with nothing else changing. Because the copy is made asynchronously, a single save right away would be flaky. So I poll with ORV::test::pumpUntil, saving each time, until the saved XML is non-null and has COMP at 37, with a 5000 ms limit.